On the PRE window, the two account boxes (Combo1 and Combo3) still complete what the user types. A partial account number can end up as a different, longer account from the list, even though the boxes are set to match case. The month box already takes the typed text as it is. I want every editable account or month box on this form to keep exactly what the user typed, like the other windows do.

Today makeCombo makes a box editable with NoInsert and otherwise leaves Qt's default completer in place. For the month box, combo2_, build() then removes the completer by hand. For combo1_ and combo3_ it only sets the completer's case sensitivity to CaseSensitive after setModel(accounts_). A case-sensitive completer still completes on prefix, and account numbers are all digits, so case does not matter for them. Typing "4111" can still turn into a longer account that starts with those digits. The text that is later checked is then not the text the user typed.

Other windows are moving to one shared routine in platform/combo.h, takeTextAsTyped, for this setup. So rather than add another setCompleter(nullptr) next to the case-sensitivity tweak, I'll have makeCombo call that routine when the box is editable. Then I can drop the per-box completer code, and QCompleter is no longer needed here. I expect the routine handles editability, the insert policy and the completer together, but I still need to confirm what it sets. Order matters. It runs inside makeCombo, before addItems or setModel, and I believe setModel does not bring a completer back on an existing line edit. I should check that, and also check that nothing later calls setEditable again, which would create a fresh completer. A test should show three things: typing a prefix of a listed account into Combo1 or Combo3 leaves exactly that prefix, a lowercase "martie" in Combo2 stays unchanged, and the preset texts "None" and the previous month still show.